The project-local includes in this source file, and in several sibling shell sources, are not in any consistent order. Platform headers sit in the middle of the shell ones, and Hooks.h trails at the end. I want each block sorted alphabetically by full path so that scanning, merging and spotting duplicates gets easier.

Right now the quoted includes in this file mostly run alphabetically through the shell headers. Then, after Scrambled.h and ShellState.h, come StatusBar.h and TextFiles.h, followed by platform/Abort.h and platform/Paths.h, then SitePaths.h and SiteState.h, with Hooks.h last. That order looks like headers appended as they were needed. Nothing is broken, but a reader cannot tell at a glance whether a header is present. The validation unit already carries a duplicate SiteState.h include, which misordering like this makes easy to miss. I'm sorting the whole quoted block by full path, so the platform/ entries go first, Hooks.h lands between FileRoutines.h and MainWindow.h, and StatusBar.h and TextFiles.h follow SiteState.h. I'm not adding or dropping any header here.

I'll apply the same sort to the other shell, commands and validate sources that have this pattern. In each one the own-header line goes first and the system includes stay in their separate group. I'm sorting by full path rather than grouping by directory, since that is what a clang-format include sort would produce. If a file only compiles because of a particular include order, that is a hidden dependency, and this reordering would surface it. A clean build of every touched unit is the check.